Word-list files that are not UTF-8, such as a city list saved as Latin-1, are used byte for byte today. Rows exported from the same list can then hold different text in different formats; the SQL export, for one, keeps the raw bytes. Each ill-formed byte should become U+FFFD before any export sees the words. The user should be told once per list, with the line where the problem starts.

Right now getWordList makes the cache entry, and loadWordList reads the file and hands the raw bytes to parseWordList. loadWordList returns only a bool, so the one message it can lead to is "Couldn't open <fileName>.". Words are kept exactly as read, so an invalid byte such as 0xFC reaches every export unchanged. The XML side probably cleans such bytes on its own, with its private UTF-8 check in xmltext, while the SQL export passes them through. That is how the two exports drift apart. I'd rather fix the bytes once, in the loader, than in each exporter: every export then shares the same words, and since the cache reads a list only once, the warning comes up once no matter how many exports follow. Refusing the file outright would throw away a mostly usable list.

I'll add repairWordListUtf8. It finds the first bad byte and counts its line by the header's rules: CR, LF and NUL end a line, CR LF counts once, and blank lines count too. Then it replaces the bad bytes using the shared helpers in core/utf8.h. xmlCharacterLength moves onto those helpers and keeps rejecting only U+FFFE and U+FFFF on top of them. loadWordList will return an optional message instead of a bool, and getWordList shows it after the words are already in the entry. Each replacement char takes three bytes, so the buffer grows, and a bad_alloc there still ends as "Couldn't open". The test should load a Latin-1 list with CR LF line ends and export it as both SQL and XML. Both should hold the same repaired words, and exactly one box should name line 2.